The editor is built directly on the processor class and can touch anything public on it: the engine, the parameter block, the output stage, and the editor size stored in public fields. That ties the user interface to audio internals, so any change to the processor leaks into the editor, and the UI cannot be built or tested without the whole engine. The editor should depend only on what it needs: the parameter tree, MIDI learn, the keyboard state, panic, its remembered size and the sound as patch bytes. The processor should keep its internals to itself.

The processor header today gives the editor everything. The editor includes it, holds a reference to VeltranesAudioProcessor, and calls beginMidiLearn, clearMidiLearn, isLearning and requestPanic on it. It also reaches public members such as parameters, keyboardState, and the editorWidth and editorHeight fields, which default to 1000 by 602. Nothing stops the UI from calling getEngine or getParameterBlock as well. The coupling works, but it is wider than the editor needs. The editor is about to grow a patch list, zoom and a custom resizer, so it is a good time to narrow it.

My plan is a small abstract interface in core that lists what the editor may use and nothing more. That covers the owning AudioProcessor (the editor base class needs it), the value-tree state, the keyboard state, panic, the three MIDI-learn calls, the editor size get and set, and the sound as bytes for saving and loading patches. The processor inherits from this interface alongside juce::AudioProcessor. The methods that already exist gain override. The rest are thin forwarders: getSoundState and setSoundState call getStateInformation and setStateInformation, and getParameterState returns parameters. The editor then includes only the interface and takes a ProcessorView& in its constructor. The alternative of forward-declaring the processor and passing it around keeps the whole public surface reachable, so it does not achieve the goal.

editorWidth and editorHeight move to the private section, so the editor must use getEditorSize and setEditorSize instead. I keep the 1000 by 602 defaults and note them beside the fields. parameters, midiLearn and keyboardState stay public for now, because other code such as tests or the plugin glue probably still uses them. That needs a look before I hide them. createEditor still has to construct the editor, so its definition moves to the plugin sources that join processor and editor, and core no longer includes the UI. I need to check the build files so core still links without the editor sources.

There are a few edge cases. requestPanic keeps noexcept and only stores an atomic, so calling it from the message thread through the interface changes nothing. The size forwarders are noexcept and message-thread only, as before. Loading a patch through setSoundState triggers parameter listeners, so the editor must not mark the patch as edited while it is loading. That logic lives on the editor side. The getAudioProcessor forwarder must return *this so AudioProcessorEditor is constructed with the right processor.

For tests, a fake view should be enough to construct the editor without any engine. Getting then setting the sound state should round-trip parameters and MIDI-learn bindings. Setting the editor size and reading it back should return the same rectangle, and a fresh processor should report 1000 by 602. Panic requested through the interface should stop notes on the next block, the same as before.